The Group/Channel page's ShowRecord, which reveals a program an undo or redo touched, indexes the program table directly and walks the raw channel lists by hand. A slot outside the table gives a bad lookup. It should check the program and find it in a list the same guarded way the rest of the page does.

When ShowRecord gets a Program subject, it indexes db.programs with the slot and no bounds check, then calls IsUsed. For each list kind it takes db.channelLists.List(kind) and loops over ValidCount entries, comparing each Entry against the slot. That duplicates what the channelrows and dbops helpers already do. channelrows::ProgramUsed goes through TableAt, so a slot outside the table simply gives false. dbops::OrderEntries with ChannelOrder::List(kind) yields the same entries the page's refills and sorts read. I use both, with a std::find over the entries, and add the ChannelOrder and ChannelRows includes.

I keep the loop that tries the shown kind first and then the other, and I leave the selection step alone. I don't reimplement bounds checks locally, because the helpers keep this code consistent with Concerns, which now uses TableAt too. A test should show that a negative or too-large program slot returns false without any lookup. It should also show that a program listed only in the other kind is still found, and that an unused program is rejected.